Importing a large log is slower than it needs to be on multi-core machines. The conversion thread waits on disk whenever it writes out a day file's buffer. Day-file writes should be able to run behind the conversion when enough cores are available. Files must still receive exactly the same bytes in the same order. A failed or rolled-back source file must leave nothing half-written behind.

Today DayWriter::flush opens the staged or appended file itself, writes the buffer and closes it, all on the calling thread. It unlinks and creates the file with O_EXCL the first time a staged copy is written, and reports failures through writeFailed. I want flush to describe the write instead: path, target, whether it creates the file, and the text. It then either performs that write at once or hands it to a DayFileWrites worker. I keep one DayFileWrite member and swap its text with buffer_, so the buffer's capacity is reused rather than reallocated on every flush. Because the write may not have happened yet when flush returns, flush can no longer take `created` from the fd. It sets current_->created to true unconditionally, which is probably fine since a failed write still throws, either at once or later from finishWrites.

The ordering contract is the key edge case. Queued writes must be finished before the journal commits and discarded before it rolls back. Otherwise a rollback could race a write still under way. So the catch paths in the import run call discardWrites before journal_.rollback, and the commit path needs finishWrites; that still needs a look. Threading is opt-in through writeInBackground, turned on only with more than two threads. Tests should check that background and direct modes produce identical files, that a failure surfaces from finishWrites, and that discard leaves no later writes.